Two tests cover `create --force` on an existing office: one in the dpadmin tests and one in the admin faults tests. They check much the same thing. It should be one test. That test should check that the listing comes first, that every table is emptied, that the old numbered files are gone, and that the office settings file is kept.

Right now `CreateWithForceEmptiesEveryTableAndDropsFilesOfOldNumbers` in the dpadmin test file sets up an office with data. It writes an old `DPE/1.DPE`, a `5.nam` and a `DPDESK.CFG`, then runs `create --force`. It checks that `NAME.DAT` and `MESSAGE.DAT` are down to their header size, that the two old-number files are gone, and that `DPDESK.CFG` still holds "POLLTIME=3\n". `AdminFaultsTest.CreateWithForceListsWhatItEmptiesAndRemoves` runs the same command on a similar office. It already checks the listed output and the order, and that `DPE/1.DPE` is gone. So the same work runs twice, and the two tests can drift apart.

I'll move the missing checks into the faults test and delete the dpadmin one. The faults test gains the `DPDESK.CFG` setup, the header-size checks, the `5.nam` check and the settings check. For sizes it uses `Records(...)` with `FindTableDef(...)->headerSize` rather than the `r::name`/`r::message` constants, which matches the style of that file. The reason to keep the faults version is that it covers more: the list printed before the work and a missing `CAT.DAT`. The merged test should pin down that the tables come back empty, that stale per-number files cannot reappear under new numbers, that the settings are untouched, and that the office passes the check afterwards.